In the usable-viewpoints test, the check that pass times run in order sits as a bare single statement under an if with no braces. This trips style or warning checks on gtest macros and reads ambiguously. The check should be written clearly so the test builds cleanly.

In TheEntriesInsideTheBandWithTheirTimes, the loop over usable checks each UsableViewpoint: its pass lies in the band, its across offset stays within the semidiameter, and, from the second entry on, its pass.time is not earlier than the one before. That last check is written as "if (i > 0) EXPECT_GE(...)" with no braces. EXPECT_GE expands to a statement of its own internal structure, so an unbraced if around it invites dangling-else warnings from some compilers and breaks the project's brace style. Putting the assertion inside braces fixes both.

I am keeping the condition and the comparison exactly as they are, so the test still pins down that times never decrease while allowing equal times. The check is not recast as a loop starting at one, because the other assertions in the body must run for every entry, index zero included. The other assertions, including the entry-number check against 1, 2 and 5, stay as they are. The time-scales include going into other files probably needs no matching change here.